The game has no way to pause, and it keeps running when the window loses focus, so a player who switches away loses the game. Several player comforts are also missing. Volume and mute cannot be changed in the game. No screenshot can be taken. The game cannot start again straight after game over. There is no option to reduce the low-life flashing. The window mode and its place on the desktop are forgotten between runs. Players want the game paused on P and on losing focus, with a click resuming it. They want these preferences kept in a settings file in the save folder.

Right now the form only records, plays back and runs frames. Every frame goes to the screen through Display1.PresentFrame. FormKeyDown goes straight from the playback keys to Space and Return handling. Nothing in the form's state says whether play is suspended, and no preferences exist beyond the start options. To add all this I need state in the form: paused_, a reduce-flashing flag, a pending-screenshot flag, a Settings object with its IniDocument, and an on-screen note for messages such as a volume change or a failed save. I'll expose paused(), noteText() and settings() so the state dump can report them.

Pausing should only apply to a game under way, not the opening, the title or a finished game, so pause() checks a pausable() predicate. While paused, pausedFrame draws the panel and "PAUSE" but never steps the simulation. Typed keys must be ignored during a pause so the recording doesn't pick them up. The focus-loss hook and the window click feed pause() and resume(). The comfort keys (volume, mute, screenshot and so on) work on every screen and in a pause. They are handled in one place, comfortKeyDown, before the screen-specific keys, and it returns whether the key was used up. A single presentFrame draws the note over the frame and then presents it, which also covers the playback path. The screenshot must be taken of the frame without the note, so it is saved before the note is drawn.

Settings are read at construction. A damaged file is reported once rather than on every frame. Settings are written on Close together with the window's place, and a write failure is reported. Restoring the window place only makes sense in windowed mode, and it should probably be clamped to the usable screen area. Tests should pin down several things: a pause blanks the board but leaves the panel, reduced flashing shows a steady frame instead of the pulse, and pausing never happens outside play.